A merge output can replace a same-named file in its folder even when that file was not there before the job began, for example another job's output written while this job waited for the folder or between two units. Merges should replace only files that were already there, and otherwise take a free " (k)" name.

Today MergeFiles takes the folder claim for each unit through ClaimOutputFolder into a local pointer and drops it when the unit ends. NameOutput replaces an existing file unless this job read or wrote it, or its folder is still ahead. So another job can claim the folder between two units, write there, and have its output overwritten as if it were an old file. I'll keep the claim on MergeJob together with the folder it covers, and reclaim only when the output folder changes, resetting the old claim first so two are never held. On each new claim I record what the folder held through an OlderFiles object on the job. NameOutput then replaces a file only if that record lists it under that exact name. FolderLock::Contested presumably lets OlderFiles tell when another job may have written into the folder. The members go into MergeJob, which needs <memory> and the new header. Splitting gets the same per-folder claim reuse, with its own record in SplitState.

I'd also check the member order. claim is declared before older, so older is destroyed first, which should be fine if it keeps the lock pointer. Tests should cover several things. A file written by another job while this one waited must not be replaced. Consecutive units in one folder must keep a single claim. A name the folder listed differently must not be replaced. A genuinely older file must still be.